Two problems with serial ports. A COM port mapped to /dev/null, a plain file or a folder fails to open with an unhelpful "unknown" error; it should say the port does not exist. And writes to a pseudo-terminal, as the drive simulator uses, arrive all at once instead of at the configured line rate, which makes timing unrealistic.

When `port_.open` fails today, the error goes through `classifyOpenFailure`, and anything classed as None comes back as `CommError::Unknown`. A path that is not a terminal at all lands there too. I want a `isTerminalDevice(path)` check, declared in the header so tests can call it, for the None or Unknown case. It returns false when stat fails or the path is not a character device. Otherwise it opens the path non-blocking with O_NOCTTY and asks `isatty`. If that open fails I cannot tell, so I treat the path as a terminal and keep Unknown. Only paths that are clearly not terminals are reported as `InvalidPortNumber`. On non-Unix systems the check always returns true, so behaviour there does not change.

A pty has no line and no output queue of its own, so written bytes reach the reader at once. On open I record `pseudoTerminal_`: on Linux this is a Unix98 slave with major 136–143, and on other systems it is always false. I also reset `lineFreeAt_`. `characterTime_` should probably be set in `applySettings`. `paceLikeALine(bytes)` then sleeps on the monotonic clock until the emulated line is free. Each wait is capped at `kLongestPace` so a long write never stalls the window. The narrow timer slack is set once per thread, because this sleep runs once per character. Tests should check that /dev/null, a plain file and a folder are not terminal devices, and that opening them gives `InvalidPortNumber`.